When a video trigger placed on the controller's settings window fires, nothing starts the armed camera's recording. The controller receives the trigger's message but only reads the group's record state. A fired trigger should start the recording if the master camera is armed and waiting, and then relearn its baseline for the next event.

Today the controller view's OnPoll handler only calls GetMasterRecordState on the record group, and the poll timer sends that same message, so a trigger message and a timer tick look the same. The controller also has no way to reach the trigger the user put on the settings picture. I'm giving the titler a GetVideoTrigger accessor. It takes the first item of the settings view's third adapter and queries it for IVideoTriggerSettings, or returns null when the window is closed or holds no trigger. I'm splitting the view's poll into PollRecordState, which the timer calls directly, and a follow step that only the message path runs. The message carries no payload, so I decide by the trigger's own IsTriggered latch.

When it is latched, I trigger the group only if device 0 is in kModeArmed and not already triggered, and then Reset the trigger either way. The test should cover firing above and below the band, firing while live doing nothing, no firing leaving the baseline ready, and a latch that was never posted surviving the timer poll.